Inserting a state into the marking or clock diagram is slower than it needs to be. InsertAkt and the incremental insertion that the generator and the symmetry search use take different lookup routes. I want all insertions to go through the faster, path-based route, with the stored path kept in one shared representation, so that state-space generation speeds up and the behaviour stays the same.

Today InsertAkt calls MD.Insert or UD.Insert directly, and raises MX only for markings. InsertMarkingFrom and MarkingPath pass the path as a plain std::vector<uint32_t>. The diagram now keys each child by a hash that chains from its parent's hash (ChildHash over RootHash). Its index also offers Home, Prefetch and Candidate, so that lookups for several keys can overlap. A path therefore probably needs to carry per-level hashes as well as nodes, which is why the diagram gets its own Path type. I change the signatures of InsertMarkingFrom and MarkingPath to Diagram::Path, and the callers in Generator and SymSearch follow. The generator's prefix copy becomes copyPrefix and its swap becomes std::swap.

Rather than keep a second insert route, InsertAkt reuses a member work_ path, resized to places.size(), and inserts from level 0. Markings go through InsertMarkingFrom, so raiseMX still runs. Clocks go to UD.InsertFrom. A test should check that InsertAkt returns the same leaves as before for repeated and new vectors. It should also check that incremental insertion from a copied prefix agrees with a full insert.